The scenario tests never check how the library's open state meets the driver's open rules, so a regression there would go unnoticed. Wanted: coverage showing that a board whose Service device another handle holds cannot be opened, that time-outs can only be set on a handle with read access, and how init, set-default, receive and end behave across two boards. Separately, the test double keeps every block written on Service even when echo is on, so a benchmark's endless writes pile up. Echoed writes should be kept only when a test asks for them.

The scenario tests already cover DP master and slave boards and the Management devices, but none of them exercises opening itself. I want one test that walks through what an application actually meets. It adds two DP master boards of TYPE_KOLMAPCI. It opens Board0's Service device directly with share mode 0, then expects kolma_init(0, 0, 0) to return API_ERR_GENERAL with GetLastError() reporting ERROR_BUSY.

Time-outs come next. I open a second, write-only handle to the same device. kolma_set_timeout on it should fail with ERROR_ACCESS_DENIED, while the read/write handle takes 5 and 6. kolma_get_timeout should read them back. Both handles then close through kolma_close so the board is free again.

Then the library's own state. Once kolma_init(0, ...) succeeds, a second kravel_init(0, ...) is still API_OK, so opening again is harmless. kravel_init(1, ...) also succeeds, so two boards can be open at once. But kolma_set_default(1, ...) must return E_IF_INVALID_STATE, because another board cannot become current while one is open. With the read time-out at 0 and nothing queued, kolma_rcv_con_ind should return KRAVEL_NO_BLOCK and set the length to 0 rather than blocking. kolma_end closes only the current board. After it, the receive gives E_IF_NOT_OPEN, set-default to board 1 still fails because board 1 stays open, and kolma_init(0, ...) works again. Those last points are the ones most likely to regress quietly, so each gets its own expectation.

The echo part is separate but close by. When echo is on, ServiceWrite pushes every block into serviceWrites and also echoes it back. For a benchmark that writes without end, that vector only grows. Turning echo off would lose the confirmations the benchmark depends on. Trimming the vector would change what LastRequest-style checks see. So I add a third, defaulted argument to SetEcho, stored per board. ServiceWrite records a block unless echo is on and recording was not asked for. With echo off, nothing changes. The scenario fixture relies on recorded requests, so it passes true explicitly.

The default is now "not recorded". Any other caller that turns echo on and then inspects serviceWrites would silently see nothing, so I still need to check every SetEcho call site in the project. The header comment should say plainly that echoed blocks are kept only on request. This test does not touch echo, so it runs the same under either fixture parameter.